The pause menu in the level editor can't be driven from the keyboard. The arrow keys and Enter should walk and press its buttons, just as other menus now do. Also, when saving a level to disk fails, the second line of the error message is always the same generic text. It should say why the write failed.

Right now DummyState::openPauseMenu sets pauseOpen and slides the panels, but it does nothing to give the keyboard the pause menu's buttons. GameState is gaining setKeyScope, which lets the arrows walk a chosen element's buttons and leaves the arrows to the state when given null. So I set the scope to pauseMenu when the menu opens and clear it to nullptr in closePauseMenu. That way, during editing the arrows keep doing whatever the editor uses them for. setKeyScope returns early when the scope is unchanged, so calling it again costs nothing. It also drops the focus whenever the scope changes, so each time the menu opens, no button starts out focused. I'm not deriving the scope per frame from pauseOpen the way PlayState::update does, because open and close are the only places pauseOpen flips here.

In pickUpSave, a failed saveIntoSlot shows the fixed tag "DISK_WRITE_FAIL2". I swap it for lastDiskFailureTag() from menus/DiskMessages.h, matching OnlineBrowser::saveDownload. Tests should check that the pause menu's buttons respond to the arrows only while the menu is open. They should also check that a failed save shows the cause tag.